Loading shapes from a damaged source leaves the workspace half-changed. If a shapes file (.zqs) has a record partway through that cannot be read, a plain load has already emptied the page and cleared undo. The units and paper may already have switched, the selection is gone, and the good records before the bad one have been added. Opening a document whose embedded shapes are damaged also changes the page before the problem shows. A damaged source should be refused whole, with a message naming the file, and the workspace should stay exactly as it was.

Today `LoadShapesFile` reads the whole file into memory first, so a file that cannot be opened changes nothing. After that it empties `FigureList`, calls `ClearUndo` and `ListShrunk` whenever it is not merging and the list is not empty, and only then calls `LoadFromStream`. Inside `LoadFromStream`, once the header is read and the unit conversion is decided, a non-merge load calls `SetMetric` and `SetupPage`. Every load then calls `ClearSelection`, and the records are read one at a time into a scratch `TRealFig` and passed straight to `AddFigure`. When a read throws, `result` is set false, the groups and background are still finished off, and only at the end is `EZQVCadStreamLoadError` thrown. By then every step that touches the workspace has already run on a stream that turned out to be bad.

The cause is ordering: reading and mutating are interleaved. I want every record read and converted before anything visible changes. I will parse into a local vector of `unique_ptr<TRealFig>` and keep the existing `MinFigureRecordSize` check against `Stream.Remaining()`, which bounds how much I reserve. I will also refuse a count that, together with `Count()`, would go past `FigureLimit`. Only after the whole stream has parsed do I clear the list (when replacing), set metric and page, clear the selection and add the figures. On failure I set `declined` so no change event fires, and I throw. I considered adding figures as they are read and rolling back on failure. Undoing `SetMetric`, `SetupPage`, the selection and a cleared undo history is much harder than simply not doing them yet.

The clear belongs to the file load, but it has to happen after parsing, so `LoadFromStream` takes a `Replace` flag, defaulting to false so existing callers keep their meaning. `LoadShapesFile` passes `!Merge`. It also catches both `EZQVCadStreamLoadError` and `EReadError`, the second covering a file cut short before its first record, probably inside `ReadShapesHeader`. For both it throws one message naming the file and saying no shapes were loaded. `EZQVCadVersionError` is still rethrown as itself, so a version complaint is not relabelled as damage.

Document open has the same problem one level up: the page is rebuilt before the shapes blob reaches the engine. I will add a free `ShapesStreamReadable` that reads the header and records the way the engine would, but without an engine. It treats a zero node count as 16 and refuses a newer data version, too many figures, or a count the bytes cannot hold. For a node count above `MaxNodeCount` it returns true, since the engine reports that case itself and reads nothing. Otherwise it temporarily raises the global `NodeCount` to the header's count, so records are read at the width the engine would use, restores it through a small destructor guard even on exceptions, and parses each record into a `TRealFig(nullptr)`. `Open_File` calls it for version 5 and later documents and marks them damaged on failure. Its message for a shapes load error should also name the file.

I need to keep the checker in step with `LoadFromStream`. If the engine's acceptance rules change later, the two could drift, so the declaration will say what it mirrors. The `TRealFig(nullptr)` path needs a look to confirm that loading a record without an owner touches nothing global beyond `NodeCount`.

Tests should pin these cases. A .zqs file with a bad record partway through, loaded without merge, leaves figure count, units, selection and undo unchanged, and the error names the file. A merge of the same file leaves the existing figures and selection alone. A file truncated inside the header gives the same damage message. A document with damaged shapes is refused with the usual open-error text and the page unchanged, while a sound document with shapes still opens.